The atom and charge check stage is still a placeholder that just reports the stage as missing, so a structure cannot get past input checking. It should reject atoms of unsupported elements and charges of 3 or more with the existing error numbers, and reset the cation centre when no atom qualifies. The molfile reader and the stereo round trip also need shared structure edits: dropping explicit hydrogens with renumbering, a check for an unsupported group form, and the cationic "ium"/"ylium" ending of ring names. Without these, molfile input cannot be named.

Right now CheckAtomsAndCharges only calls StageMissing(), so any input that reaches it stops. The molfile reader and the stereo descriptor reader are being filled in next to it. Both need the same edits to the model: removing hydrogens, renumbering, and mapping old numbers to new ones. I want those edits in one place with a small header, not repeated in each reader.

For the check itself I walk atoms 1 to AtomCount, capped at kMaxAtoms. An element outside the fixed allowed set fails with 210. A charge of 3 or more fails with 214. The set is H, B, C, N, O, F, Si, P, S, Cl, Ge, As, Se, Br, Sn, Sb, Te, I, Hg, Pb and Bi. In the same loop I count atoms whose valence is 1 or 2. When ComponentFlagA or ComponentFlagB is set and that count is zero, CationCentre goes back to 0. The loop breaks at the first failure, so the count only covers the atoms before it. That is acceptable because the error already decides the outcome.

Removing atoms is the delicate part. First, for each atom that stays, in its new numbering, I add the number of hydrogen neighbours to AtomHCount. I add rather than overwrite, because the header promises that the removed hydrogens go to their neighbours. Then I build a keep map and record each old number in AtomLocantIndex. I also rebuild the five per-atom byte arrays and the bond matrix from copies, filling the slots past the new count with 0. Shifting in place would be shorter, but the bond matrix has to be remapped on both axes. Copying first avoids reading cells that were already overwritten. A hydrogen that sits only on a removed atom just disappears, which fits its purpose. The atom count is capped in a local copy before anything else, so an oversized count cannot index past the arrays.

The unsupported-group check applies only to Variant 2 groups that have link atoms, with the link count capped at kMaxLinkAtoms. It looks for an acyclic link carbon that has two features. One is a single bond to an O, S, Se or Te atom of the group. The other is a double bond to an acyclic N or chalcogen. When both hold it fails with 270 and returns true. Out-of-range link or group atom numbers are skipped.

For the cation ending I read the bond orders from up to three ring atoms to CationCentre into a three-digit pattern. For the boron, chalcogen, halogen and group-14 centres listed, "210" or "120" gives "ylium". For the pnictogens, "211", "121" or "112" gives "ylium". Everything else gives "ium". When the ring system holds more than one heteroatom, the centre's locant from itoch goes in front, between hyphens. A trailing 'e' of the name is dropped before appending. PString indexing is 1-based, so name[name.size()] is the last character. I also add FreePathRecords, which frees a path list except for one kept record, clears that record's link and leaves the list head null.

Tests should cover several cases. Helium or a +3 charge should give 210 and 214 respectively, while +2 passes. Methane with explicit hydrogens should become one carbon with AtomHCount 4. Removing a middle atom should leave correct bonds between the renumbered atoms and correct AtomLocantIndex values. The cation ending needs an "ium" case and a "ylium" case, the dropped 'e', and the locant form. Finally, a thioester-like group should trip error 270, while the same form inside a ring should not.